When a file's extension (plus any inserted text) is so long that only a few bytes remain, the shortened name can lose its whole stem and start with the extension's dot. That makes the file hidden or oddly named. A shortened name should always keep at least the stem's first character.

Today `fitted` folds the extension into the stem only when `insert + extension` alone reaches `kMaxFileNameBytes`. Anything below that keeps the extension intact, and the stem is shortened by whole characters until the name fits. If the bytes left over are fewer than the stem's first character needs, the stem shrinks to nothing. That happens when the first character encodes to several bytes, or is a surrogate pair that must not be split. The name then begins with the dot. So the test has to be "is there room for the first character", not "is there any room at all". I measure that character with `encodedSize`, taking two QChars when the stem opens with a high and low surrogate, and fold the extension in whenever the sum exceeds the limit.

For an empty stem the first-character size is zero, so the check becomes a plain "greater than". That is slightly looser than the old "at least" at exact equality. This probably still needs a look to confirm it is harmless. Tests should cover three cases. A stem starting with an emoji or a three-byte character, with the extension leaving one byte too few, must give a fitting name that does not start with a dot. When there is exactly enough room, the extension must stay separate. A surrogate pair must never be split.